The benchmark's "floor" does not measure what it should. Today it is one memchr pass plus one copy, and only for lines with a single one-byte delimiter and no quotes, so most lines get no floor at all. Both benchmark programs need a faster floor that covers every line and every delimiter set. They also need goals stated as a share of the literal scanner's time, so production can be judged on all the cases.

At present lines.h carries a `floor` flag on `bench_line`, true only when there is one one-byte delimiter and no quotes. It also declares `floor_split`, which counts `sep` with memchr and memcpy's the line once. That yardstick says nothing about multi-byte or multiple delimiters ("b" uses ";", "::", ", "), and a memchr loop is probably not a tight lower bound anyway. I'm moving the floor into its own SIMD header, simd_floor.h, that takes the full delimiter list. With that, the `floor` flag and `floor_split` go away, and every aggregate initializer of `bench_line` in lines.cpp loses one bool. The header comment now points readers to the new file.

The goals change from "≥ N× faster than literal" to a maximum share of literal time, such as 0.015. So I'm adding `show_share` next to `show_ratio`, one printing "0.012" and the other "2.50x". The native bench's check can no longer compare against a memchr count. Instead it should fail when found + 1 < fields, because the floor may report more candidate places than there are real fields. A test should pin down that bound for every line, including the quoted ones.